A credit note (or any document) made only of lines typed on the invoice tab bills no fee item. Once issued, it never shows up in the reprint/cancel form: it cannot be reprinted or cancelled there, even though its stored copy exists. Worse, a later issue that gets the same identifier treats that copy as leftover junk and overwrites it. Documents of typed lines should be listed with the client's other documents, reprinted and cancelled like any other. A stored copy the program cannot account for should never be silently replaced.

Today the program decides whether a stored copy in the invoices folder is a real document by looking for fee items billed with its identifier. A file whose document bills nothing is not listed and is not treated as a stored copy. The next issue that hands out that name deletes it and writes its own copy there. This works for documents built from tasks and jobs. It fails for a credit note typed by hand, such as "Storno parziale fattura n. 1" for -50 with element SPE. That note is a perfectly legitimate document, but it leaves no trace in the fee items.

Billing lookups cannot tell such documents apart, so I want a record of the documents issued that stands on its own. It would be keyed by client, ignoring letter case, and by identifier. The listing and the cancel would then recognise a copy either by its billed items or by that record. Faking a fee item for typed lines would pollute billing, and scanning file names alone would bring back exactly the ambiguity that let copies be overwritten. Archives from earlier releases, at the current revision or an older one, probably need the table created at start-up, while one that already has it keeps its rows. Copies of documents from earlier releases that nothing records can then only be left alone. An issue that hits such an identifier should stop with a message naming the document and write nothing. An interrupted cancel should keep the copy while the document's record exists.

Both paths need care. When linked to accounting the number comes from the register, and when not linked it is typed by hand, here 3. The form works in both modes, so the non-linked mode, with prepara(false), is the one this test covers.

At the form level the test should issue the typed credit note and check that exactly one copy is stored, named SDBR01H00000000104031500003.mdb. The client's list should then hold one row, "0001|15/03/04|N.Cred.|3|00000". A reprint to PDF should contain "NOTA DI CREDITO" and the typed description. Cancelling should remove the copy, and entering the list again should then show "Non ci sono fatture da visualizzare" and find it empty.